The fake platform used in tests cannot yet model what a careful file replacement runs into: writing new content beside a file and moving it over the original. Today it has no links, no file permissions or read-only files, no target held open by another program, no full disk, and no way to stop the program partway through. It also cannot record waits. It has to model all of these so that tests can check the replace logic. Those tests must show that a failed or interrupted save never damages the original file, follows links, keeps permissions, and retries through brief sharing conflicts.

Right now the fake's `write_file` takes only a path and bytes. It keys the node by `norm(path)`, refuses paths in `fail_writes` with access denied, and requires an existing parent folder. Then it stores the content and clock and logs a "write" entry. `rename_file` moves one node onto another key and honours `fail_writes` on the target. `remove_file` erases the node. `resolved_key` only normalises the path and resolves "." and "..". The fake has no notion of a link, a permission value, or an operation that fails some of the time and then succeeds.

The `Platform` interface is gaining a `write_file` overload that carries permissions, a `replace_target` query, `is_sharing_conflict`, and `sleep_for`. The fake has to implement all four, and the Win32 side already does its part. More importantly, the replace code that uses them can only be trusted if the fake can produce each failure on demand. For that I am adding public knobs: `disk_full`, a `links` map, a `read_only` set, a `busy` map with a count and an error code per target, a `sleeps` record, and `changes_before_kill`.

I am keeping links in their own map and not adding a link node type to `fs_`. That way every existing lookup stays as it is, and following happens in one helper, `followed`. `followed` walks `links` by normalised key, at most 40 hops, so a cycle cannot hang a test. `resolved_key` and `write_file` go through it, so reads, metadata and writes land on the target. A move onto a link must replace the link itself, so `rename_file` erases the link entry at the destination and does not follow it. `remove_file` likewise removes a link before it touches any node. `replace_target` walks the links separately using the caller's own path text, not the normalised key. The returned path then keeps the caller's form for building a sibling temp name. It refuses `read_only` files with access denied and returns the existing node's permissions, or none when the file is absent.

The simulated kill goes in a small `alive()` check at the top of every change: writes, moves, removals and folder creation. Once the counter has reached zero, every later change fails with error code 1 before touching anything. Because the check comes first, any attempt counts, including one that would fail for another reason. A full disk affects only `write_file`, so moves and removals still work, as the header promises. Busy targets fail the next `times` moves with their code and then let moves through. `is_sharing_conflict` accepts both a sharing violation and access denied, matching Windows. `describe_os_error` learns the texts for code 32 and code 112 so that messages in tests read properly.

Smaller details: `write_file` stores `permissions.value_or(0)`, so a file written without permissions reads back as 0, and `permissions()` likewise returns 0 for a missing file. `rename_file` now logs a "move" entry so that tests can check the order of operations. `names_in` lists a folder by bare names, which makes it easy to assert that no temporary file is left behind.

Tests should pin down the following:
- A write through a link changes the target and leaves the link in place.
- A move onto a link replaces only the link.
- A read-only file is refused and stays unchanged.
- A busy target succeeds after the expected number of retries, with the waits recorded in `sleeps`.
- A kill after each possible number of changes leaves either the old content or the new, never a partial file.
- A full disk leaves the original intact.
- Permissions carry over to the replacement file.